When a month file is copied or saved under another month's name, loading it overwrites that month's entry with the date stored inside the file. The month list then falls out of order and month lookups go wrong. A file should stay filed under the month it is named after. Separately, readings with an invalid date should be ignored.

Today loadMonth finds or inserts the slot for the requested date, then lets readMonthFile fill that MonthRecord in place, including its month field. findOrInsertMonth keeps the list sorted by that field, so a March-named file holding May's content ends up as a second May entry in March's position. The list is no longer sorted, and monthPosition for a May date can land on the wrong slot. I'll save month.month before reading and put it back afterwards, so the file name decides the key while the days and readings still come from the file. I prefer this to rejecting the file: the data stays usable. It also leaves readMonthFile untouched, and probably other callers rely on it. On a failed read the month is restored too.

addReading should also return early when the reading's date is not valid, because findOrInsertMonth would otherwise create a month entry for a date that does not exist. The test copies May's file to March's name and loads three months up to May. It checks that months[0] is keyed as March and still holds the one reading, and that monthPosition for a May date returns 2.